Reading the panels back (for example GetModValues) takes the stimulus mode straight off the mode ring, as if it were an ordinary setting. The mode then changes without its protocol being put in place. The ring should only show the mode of the protocol in place. A mode picked on the ring should take effect only through the ring's own handling, so mode and protocol always agree.

At present the stimulus settings table holds an intSetting for STIM_STIMMODE bound to STIM_MODE. So writeAll shows the mode, and reading the table back writes whatever the ring holds into STIM_MODE. That bypasses whatever builds or loads the protocol for that mode. Mode and protocol become owned by the stimulus protocol's owner, and STIM_MODE no longer lives as a plain global here. The mode therefore must not be an entry in a two-way settings table. I take it out of the stimulus table. In SetModValues I set the ring from STIM_MODE just before writeAll(stimulus), so the ring still shows the mode. A choice made on the ring goes to the owner (chooseStimulusMode), not through the table. I note that in the table's comment.

The round-trip case list loses its STIM_MODE entry. A test should pin both directions. After STIM_MODE = 3 and SetModValues, the ring reads 3. After setting the ring to 2 and calling GetModValues, STIM_MODE stays 3. Tests that set the ring to pick a mode must now set STIM_MODE too.